When the open logbook is a shared database rather than a file, the LoTW and eQSL services key their stored values and the unmatched list by the file path, which is empty. All shared logbooks end up sharing the LoTW date, the kept list and the unmatched list. Each logbook should keep its own, and file logbooks should keep their existing keys.

Everywhere the services need to know "which logbook", they read State().CurrentPath. A shared logbook has no path, so every server database looks the same. Several things depend on that value: the last LoTW QSL date, the kept confirmations, the eQSL since value, the check that the logbook was not switched mid-download, and the unmatched list's sameLogbook test. Rather than faking a path, I'm routing all of these through one OpenLogbookIdentity() that returns the file path for a file logbook and a postgresql user@host:port/database string for a shared one. That leaves file logbooks' digests unchanged. LogbookDigest must not resolve that string against the working folder.

In this registration file, the demo window seeds LotwUnmatchedLogbook with the path. It must use the same identity, or sameLogbook would reject it. A test should pin several things: the digest of a known file path stays the same, and two shared databases get different digests and kept files. The digest must not depend on the current folder. Each shared logbook keeps its own LoTW date. Switching shared logbooks during a download must be reported as the logbook being closed.